Two installer runs into the same destination folder can work at the same time today, and each can take away or undo the other's files. A run that is killed outright, so that it cannot roll back, leaves its private staging and backup folders in the destination for good. A file that could not be put back during a rollback sits in its backup folder and nobody returns it. I want a second run in a folder to stop with a clear message, and the next run to clean up what a killed run left and say what it removed.

Right now `ExtractAll` makes a work folder in each destination root through `MakeWorkFolder`, which calls `mkdtemp` on "<root>/.setup-new-XXXXXX". `PutInPlace` makes a ".setup-old-" folder the first time it has to move an existing file aside. On success `Work` deletes both kinds with `RemoveTree`, which is `fs::remove_all`. On failure `RollBack` deletes the backup folders only when every file was restored, and otherwise leaves them where they are. Nothing stops a second engine from doing all of this in the same root at the same moment. The random folder names only keep the two runs from colliding on the folders themselves. They still collide on the destination files, and each rollback can undo files the other run put in place.

There are two causes. The destination has no ownership, and the work folders carry no sign of whether the run that made them is still alive. A run killed with SIGKILL never reaches `RollBack`, so its folders stay. A later run cannot just delete every ".setup-*" folder it finds, because one of them might belong to a run that is still working. So the lock and the cleanup belong together. I take an exclusive per-folder `RunLock` on the root (`TakeFolder`) before anything else in that root. Only while holding it do I call `RemoveDeadRunWorkFolders(root, true)` and create this run's folder with `MakeRunWorkFolder`. Doing it in that order means only folders whose run is gone get touched. Every place that used `MakeWorkFolder` and `RemoveTree` switches to the run-aware helpers, which probably mark each folder as belonging to this run. The local helpers and the `<filesystem>` include then go. The `true` argument probably means "put stranded backups back". The uninstaller passes `false`, which fits that reading, but I still need to check it against the helper.

The lock attempt has three outcomes. Busy means another installation holds the folder. In that case I set `gAnotherRunFound` and report "another installation is running in <root>; try again when it has finished". Any other failure reports that the folder cannot be used, with the errno text. I read errno straight after the call, before taking `m_mutex`, so nothing in between can change it. Each lock lives in `m_folderLocks`, and `Finish` clears that list before it publishes the final state. That releases the locks on success, failure and cancel alike, and a poller that sees the end state knows the folders are free.

The rollback case changes too. A backup holding a file that could not be restored should not stay an anonymous folder. I call `ReleaseRunWorkFolder` on it instead of leaving it untouched, so the next run in that root can recognise it as dead and put the file back if its place is still empty. When everything was restored, the backup folders are removed as before.

Outside this file, `CopyEngine` needs the `m_leftovers` and `m_folderLocks` members and a `RemovedLeftovers()` accessor. `Start` clears `m_leftovers` so that an engine reused for a new run reports only that run's removals. The console front end prints each removed leftover. The uninstaller cleans dead work folders out of the program, app-data and icon folders before it deletes anything. A per-user settings lock around the whole installation sits alongside the per-folder lock.

Tests should pin these down. A second engine started in a folder another holder has locked fails with the "another installation" text, sets `gAnotherRunFound`, and leaves the first run's files untouched. Once the lock is released the same run succeeds. A work folder left by a dead run is removed and appears in `RemovedLeftovers()`. A backup stranded by a failed restore is put back by the next run when the destination is empty and left alone when it is not. After either outcome the folder locks are released, so a follow-up run can take them.